The import preview pane renders each question with whatever word-wrap behaviour the text box has by default. Some questions probably need different wrapping to read properly. The preview should choose wrapping that suits the content of each question, so it shows in a readable form.

Right now ShowImportPreview gets the question for the current row of lstImport from importModel. If there is no question it clears txtImportPreview. Otherwise it passes PreviewHtml(*question) straight to setHtml. The wrap mode is never touched, so every question uses the widget's fixed setting. Content that needs a different mode, such as long unbroken tokens or preformatted text, probably shows badly. I plan to build the HTML once and pass it to a shared helper, WrapModeFor, from ui/WrappedText.h. That way the preview and any other view that shows question HTML pick the same mode, and I avoid inlining a rule here.

The null case keeps clearing the box. It returns early and does not change the wrap mode. The mode is set before setHtml so the layout happens with the right wrapping. Because the mode is applied on every selection, a mode set for one question does not carry over to the next. The helper still needs to be written and registered in the build. A test should check that WrapModeFor gives the expected mode for typical and edge-case HTML, and that the preview widget's wrap mode changes as the selection moves between such questions.